Reads are cached under the whole request target, query string included, so any query string the page never looks at (`/?x=1`, `/api/v1/machines?nocache=2`) makes a fresh answer and a new cache entry, though the page it returns is the same. Such reads should share the answer their page already has, while each distinct value a page does read still gets its own. Operators also need to see, in /metrics, how many answers the cache holds.

Today `Handler::Read` takes the whole `Request` and keys the `ResponseCache` on the target as sent. The index, cpu, machines, history, sweep and placement reads ignore most of a query string, yet each spelling of one counts as a separate key. So made-up parameters rebuild the same page and the cache fills with copies. `/metrics` reports sweeps and machines but not how many answers are kept, so this cannot be seen from outside.

I want `Read` to take an explicit key built from what the page reads. For the index that is `q`, `cpu`, `sort` and `desc`, parsed into an `IndexQuery` and serialised, with `sort` falling back to its default when empty and `desc` true only for "1". Those rules make `/`, `/?`, `/?q=&x=2`, `/?desc=0` and `/?sort=label` land on one entry; `/?sort=label` probably only does so because "label" is the default sort, which I still need to confirm. The cpu page keys on the `name` it reads, the last one given, since `QueryValues` builds a map. The API reads key on the path alone. A cleaner option than stripping unknown parameters from the target is to build the key from the values the page uses, because it also collapses empty and default values. `IndexPage` and `CpuPage` then take the parsed values instead of the raw query. I also need `ResponseCache::Kept` and a `sievebench_cached_answers` gauge passed through `Metrics::Text`.

The test uploads one sweep, then sends groups of targets and reads the gauge after each group. The count should step from 1 to 4, one per group. It also checks that the cpu 404 for `name=other` is not kept.